The menu hook that subclasses popup menu windows stays on the UI thread from the moment it is installed, and sees every window message sent on that thread. There is no way to take it off for a stretch of work that opens no menus and put it back afterwards. I want a scoped way to do that. Scopes must nest, with the hook returning only when the outermost one ends. A scope opened on any other thread must leave the hook alone. Popup menus opened after the hook returns must be subclassed exactly as before.

Today the CNewMenuHook constructor installs a WH_CALLWNDPROC hook with SetWindowsHookExA for the current thread the first time, and keeps only the handle in the shared MenuFacts. It does not record which thread that was. IsHookInstalled just reports whether hHook is non-null. Nothing ever unhooks it while the program runs. To pause it safely, I first have to remember the hook's thread, so I'll store dwHookThread when installing. I'll also add a pause count alongside it.

The pause object, CMenuHookPause, does nothing if no hook thread is known or if it is built on a different thread. The hook belongs to one thread, so a pause elsewhere should neither unhook it nor count toward the nesting. On its own thread, the first pause unhooks and clears hHook. The destructor re-installs the hook with HookProc only when the last active pause goes away. Failures from UnhookWindowsHookEx or the re-install need reporting through ShowLastError, like the constructor does.

A flag checked inside HookProc would be simpler. But Windows would still call the hook for every message, so I probably want a real unhook, which also makes IsHookInstalled honest during the pause.

The test should pin down four things. IsHookInstalled must go false under an outer pause and stay false under a nested one. It must stay false after the inner pause ends while the outer one lives, and come back true after both end. A pause built on a std::thread must see the hook still installed and leave it installed afterwards; that needs the thread header. Finally, after the hook is re-installed, a tracked popup from IDR_CONTEXT_MENUS must still be found by FindData on its own menu window. That proves the re-hooked HookProc subclasses as before. The host window has to be destroyed at the end so later tests start clean.